The locus solvers keep their results in the shared Glob, which also holds the run parameters. So anything that reads a method's trace, such as collecting the locus segments for singular-point analysis or the test helpers, must carry a Glob around just to find the output. Results should live with the solver or problem that makes them, not in Glob. The solver headers should also get names that say what each tracer does.

Today the linear case in this test helper builds a LinearCase from glob and the two map functions, traces it, and then reads the points back from glob.LinearTrace. Elsewhere, CollectPairSegments takes a Glob only so it can call solver.TracePoints(glob). Parameters and outputs are mixed in one struct, which ties consumers to Glob for no reason. I give LinearCase a LinearResult that the caller owns and passes in. The tracer writes into it, and the helper reads result.LinearTrace. TracePoints() then drops its Glob argument, and so does CollectPairSegments. Glob stays the input to LinearCase and TraceLinearLocus, so only where the output lives changes.

While I'm here I switch the includes to the renamed headers: TriangleIntersection, GradualDescentTracer, LinearCaseTracer and DescentTracer. The tracer class still appears as TImplicitCurveLine3D, and I need to check it still resolves from the new headers. AdjustCircleToParameters is gone from ReadNotices, so every QuietNotices override of it must go as well, or it will not compile. Every caller of CollectPairSegments must drop the glob argument. Tests should check that the linear method still gives the same segments, now read from the result, and that the pair-segment collection tests pass without a Glob.